Today, on a worker thread that never pushed a GLib context, asking for the current run loop returns the global default context. The main thread runs that context, so sources a worker attaches fire on the main thread instead of the worker. Each thread should get a loop of its own, and that loop should stay stable for as long as the thread lives.

Right now NVRunLoopGetCurrent returns the thread-default context if there is one. Otherwise it returns the global default context. On the main thread that fallback is correct, because Qt's GLib dispatcher runs the global context. On any other thread it is wrong: a source attached from a worker with no pushed context ends up on the main thread's loop and fires there. So the fallback has to depend on which thread is asking. The main thread keeps the global default. Any other thread gets a fresh context the first time it asks, and that context is made its thread-default.

Making it the thread-default, rather than just keeping it in a thread-local, matters because GLib's own sources look up the thread-default. The context has to be popped and released when the thread ends. "Borrowed" then means it is valid for the thread's lifetime, and the header comments need to say so.

A test should run on a worker thread and check three things: the returned loop is not g_main_context_default(), it equals g_main_context_get_thread_default(), and a second call returns the same loop.